The connection manager hard-codes each transport's speed-list wording: the USB pods' clock line and the stand-alone programmers' shift-frequency line. A new transport's speeds then need manager edits. The manager should take these lists from the pod driver table, with each family's text kept beside that family's ports.

Today the manager picks a port's speed driver (the driver that numbered the port, else the first of the selection's interface type) and then builds the entry text itself. usb_speed_item shows the Corvex, Corvex FX and OSJTAG clocks for a divisor. sap_speed_item takes the divisor value directly, and its caller probably turns the list position into 63, 127 and so on for the slow entries. I want both formatters in the port families, next to usb_pod_frequency_entry and the serial port names, so the driver table can refer to them and the manager only asks the interface's row. For that, sap_speed_item takes a list position instead of a divisor. Positions below 32 are the divisor itself. Above that it indexes 63, 127, 255, 511, 1023, 2047 and 4095, clamped so a position past the end gives 4095, never a bad read.

The USB text stays exactly as it is. The manager's own helpers and any caller that passed a divisor to sap_speed_item need a look. A test should pin the text at positions 0, 31, 32 and 38 and one past the end, and the USB item for a few divisors.